The tree's C++ formatting has drifted from one consistent style. This test file breaks a call to SchemaUpgrade(...).run with a lambda differently from the project-wide layout: a wider column limit, short case labels on one line, sorted includes. The file should follow that layout so a formatter run leaves it unchanged and diffs stay clean.

This test, which runs an upgrade beside another server holding prepared statements, calls schema::SchemaUpgrade(database.connection_string(), {}).run and passes a lambda that pushes each line into told. Today the .run( call ends the first line, and the whole lambda sits on a continuation line with a four-space indent. The project's formatting now probably uses a longer column limit and keeps .run( on the first line, so the lambda's body gets its own indented block. The same call in the application's upgrade button handler and in update_once is being rewrapped the same way, so this test should match them. The change is purely about layout.

Nothing about behaviour moves. The lambda still collects every status line, and the asserts still expect one line that starts with "update starting: " and counts the other attachments. I keep it to whitespace and line breaks so it can't change semantics. The real check is that the test still builds and passes unchanged, and that the formatter then reports nothing for this file.